When a file cannot be opened, read, converted or saved, the message boxes give only a terse code such as "error opening file …", "Error while reading file (…)", "error on rename (ref: 8443)" or "close error #9789". Users cannot tell whether the file is missing, is a folder, is not PGN, has the wrong line ends, holds a game too long for the buffer, or whether the disk is full or the target folder does not exist. Each box should add a plain second line that gives the real reason. On Open, one box should say what is wrong and offer the repair conversion only where it can help.

Today every failure path in this file hands Reported or ShowMessage a one-line text built from the flow's own message: the stream's LastErrorOf, a fixed string, or a reference number. None of them asks the system why. OpenInputFile shows its read error and then returns null, and the caller probably asks the repair question blindly in a second box. The result is two boxes, neither of which explains anything. The boxes already use "\r" to start a new line, so I can keep each existing first line unchanged and add a reason line under it. Existing first lines keep their wording, but tests that match a whole box must take the added reason line.

For reading, I want a helper that describes why a path cannot be read. It checks whether the path is a folder, tries open() and reports errno. When the error is ENOENT, it separates a missing parent folder from a missing file. For writing, a matching helper checks for a folder in the way, a missing parent (using "." when the path has none), access(W_OK) on the file or on its folder, and statvfs with f_bavail == 0 for a full disk. I attach these where the cause is a write target: to "Error opening bullet file"; to the bullet-file conversion, but only when its message is "terminating error #8363"; and to the reorganize step when its message mentions "write". SwapReorgFile's delete and rename errors can report ec.message() and strerror(errno) directly. I save errno right after rename fails, before building strings.

A first buffer that loads but fails needs more than errno, so ReadFailureText looks at the file's first megabyte itself. It checks, in this order: the "file is empty" message; a zero byte, either in the head or from a "zero byte at offset" message; no "[Event " tag; bare LF line ends; bare CR line ends; a too-long or buffer-too-small message, which names the buffer size; and anything else. It sets repairHelps only for bare LF and for stray text, because those are the cases the repair conversion fixes. Offering the repair for a binary file or old Mac line ends would mislead the user. If the file cannot be read back at all, it falls back to the read-reason text. When the file is larger than what was read, the text says "its first megabyte" rather than "it".

To get one box, OpenInputFile takes an optional failure record. When the caller passes one, the read failure's text and the repair flag go there instead of being shown, and the exception still propagates so the flow returns null. With no record passed, behaviour stays as before, so other callers do not change. Open1Click then shows the text alone, or passes it to TryConversion to go in front of the repair question. When the repaired copy still fails, TryConversion shows the reason with the temporary path replaced by "The repaired copy".

Saving already leaves its reason in LastSaveFailure. I capitalise it and end it with a period as a second line. One shape, "cannot create a file in <folder>: <ENOENT text>", becomes "the folder … does not exist". I add this reason only when out.Refusal() is empty, so a refusal that already explained itself gets no second reason. During the page loop, an exception whose what() is "page read" is a work-file fault, not a target fault, so it gets its own line. The close error #9789 gets the save reason too.

Tests should pin down the exact boxes. Appending to a missing file should read "…create X).\rCannot append to X: No such file or directory.", and Save As into a missing folder should name that folder. Read-failure cases worth covering include an empty file, a zero byte, a file with no [Event tag, LF-only line ends (where the repair is offered), CR-only line ends (where it is not) and a game too long for the buffer.